The telnet connect options reader has its own private decoders for booleans and unsigned 32-bit integers, which other option readers can't reuse. Make these available as general-purpose decoders next to the existing text and u16 ones. Keep the same error messages, so any reader needing such fields behaves consistently.

Today the telnet options file defines its own BoolDecoder and U32Decoder locally, right next to TelnetConnectOptsDecoder. The U32Decoder rejects negative values and values above the uint32 maximum. It does this through a static helper that throws "invalid value: integer `…`, expected u32". The shared jr namespace already provides TextDecoder and U16Decoder. So I'm moving both classes into the decoder header beside them. BoolDecoder is trivial, so it can stay entirely inline. The U32Decoder declaration goes in the header, and its two integer overloads go into the implementation file, right before U16Decoder's, following the same pattern. I'll drop the noreturn helper and throw JsonReadError directly in each branch, which matches how U16Decoder is written.

The telnet file then switches to jr::BoolDecoder and jr::U32Decoder. The bounds must stay identical. The signed path rejects anything below 0 or above the max, and the unsigned path rejects anything only above the max. Tests should pin down both paths: 0 and 4294967295 are accepted, -1 and 4294967296 are rejected, and the rejection uses the exact message text.